The project verification report lists states that are never left, states that are never reached, and events, actions and variables that are never used. It says nothing about two transitions leaving the same state whose triggers can be true at once, so the generated code may quietly take one and ignore the other. The report should flag such pairs in a new section, "Chequeo de transiciones en conflicto", and count them as findings. Verification should also read the project the same way code generation does, so the two never disagree about triggers, targets or names.

Right now `Verificacion` works straight off the `XmlHandler`. It builds ids by string concatenation, "maquina" + k, "estado" + i and "tr" + j. It asks for counts with `cantidadEstados` and `cantidadTransiciones` and pulls each field as text. `indiceEstado` turns an "idProxEstado" value back into a state number, or -1 when it names no state. The "-1" sentinel `kSinValor` means two things: a machine without an initial state, and an initial transition from older files that stored no actions. That is a second copy of the document's reading rules. Code generation is moving to a `Proyecto` model, and `GeneradorCodigo` now takes one and gets its constants from it.

A conflict check needs each trigger parsed into events and comparisons so it can tell whether two triggers can hold together. Doing that against raw XML strings inside `verificarMaquina` would mean yet another parser. It could also judge triggers differently from the generator, and then the report would warn about code that behaves otherwise. So I build `Verificacion` on `Proyecto`. The `XmlHandler` constructor stays and delegates through `Proyecto::desdeDocumento`, so existing callers don't change. `verificarMaquina` takes a `Maquina` and walks `estados` and `transiciones` directly. The conflict detection goes in its own class, used by the verification and able to render its findings as text for the tree.

The usage bookkeeping must not change. `RegistroUso::registrar` has to get the same strings it got before. That means `disparador.texto()` and `acciones.texto()` need to give back the trigger and action text as written, and I should confirm that in the model. The initial transition used to map a "-1" action field to an empty string. I'm relying on the model doing the same, so an old file doesn't suddenly report "-1" as a used name. That needs a check in `Proyecto`. The order of `proyecto.eventos()`, `acciones()` and `variables()` should match what `getNombres...Definid...` returned, because `noUsados` keeps list order in the report.

On edge cases: a transition whose `destino` is below zero still counts for nothing, and I'm keeping that rule and noting it in the comment. An initial transition with a negative `destino` marks nothing reached and registers nothing. A machine whose `inicial.definida` is false still stops the whole verification early. The conflict check sits after that return, so it never runs on a project the rest of the checks refuse. The state and machine names in the messages come from `nombre` fields now, upper-cased as before, with the bracketed machine suffix unchanged.

`hayHallazgos` has to include a non-empty `m_conflictos`, or a project whose only problem is a conflict would look clean. `arbol` gets a fourth entry after the element checks, titled "Chequeo de transiciones en conflicto", with the texts the new class produces. The header needs the `Proyecto` constructor and the `m_conflictos` member. The includes change too: `proyecto.h` and the conflict header come in, and `xmlhandler.h` is no longer needed here.

Tests should check that a state with two outgoing transitions whose triggers can both be true gives a finding under the new heading and makes `hayHallazgos` true. Triggers that exclude each other should give no finding. The existing expectations for states without exits or activation and for unused events, actions and variables should hold unchanged, including for an old file whose initial transition has no actions. A machine without an initial state should still stop verification. A transition pointing at no state should still be ignored. Both constructors should agree on the same document.